Several map-view tests build the track log by hand, repeating the same steps each time: clear the log, then append points placed at client coordinates with given times. The wanted outcome is one shared way in the mouse test environment to set up a track from client points and times. That keeps the tests short and consistent with each other.

The PositionTexts test clears the track log with ClearTrackLog(0). It then loops over pairs of x and time, builds a TrackPoint at env.At(x, 250), and appends it through TrackLogStore() under ASSERT_TRUE. The context-menu test does nearly the same with QPoints and leaves the time at zero. I am adding a helper on MouseEnv, next to AddWpt and Drag, that takes a vector of client points paired with std::int32_t times and does the clear-and-append. The helper returns void, and an ASSERT_TRUE in it would return early only from the helper, not from the test, so a failed Append is reported through EXPECT_TRUE.

In this test the two calls become {{300,250},0} and {{340,250},1000000000}. The second time has to fit in std::int32_t, and it does. The context-menu call passes f.left()+60 and f.top(), so the helper needs to accept any client QPoint. No new assertions are needed. The existing position-text rows already pin down the behaviour, so they should pass unchanged with the helper in place.